The check benchmark reads and resets peak resident memory by touching the /proc/self files directly inside the benchmark. That Linux-specific code belongs with the shared process helpers, where other benchmarks could reuse it. The benchmark should keep reporting each check's own peak memory in megabytes, and report zero when the figure can't be read.

Right now the benchmark has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also has peakMemoryMegabytes, which scans /proc/self/status for the VmHWM: line and divides the kilobyte figure by 1024, returning 0 if the line never appears. That is the same kind of platform detail ProcessTime.h already hides for cpuSeconds and writtenMegabytes. So I'll move it behind a companion header, ProcessMemory.h, exposing resetPeakResident and peakResidentKiB, rather than keep /proc parsing in the benchmark itself. The benchmark keeps a thin peakMemoryMegabytes that does only the unit conversion and the fallback to 0.

The helper signals "unavailable" with a negative value, so the wrapper has to clamp that to 0 and keep the existing fallback. timeCheck calls the reset before its timers start, as it does now, so each check still sees a fresh high-water mark. I need to check whether <fstream> and <string> are still used anywhere else in the file before I drop those includes. A test should pin down three things: the KiB figure parses correctly from a status line, a missing VmHWM line gives a negative result, and the wrapper turns that into 0.